Registering a URL scheme for the current user passes only the scheme and the application identifier, so a platform that records a human-readable handler name has no product name to write. Scheme registration should also receive the product name, so that registered handlers show the application's display name.

Today DeepLinkState::Registrar takes a scheme and an identifier. register_scheme checks the text with a local is_scheme_text and then forwards both values. Some platform registrar probably wants the product name, perhaps for a desktop entry's Name field. Since the shell context already carries product_name, I am adding a third string_view to the Registrar alias and to register_scheme rather than having each registrar dig the name out of global state. The Windows register_url_scheme takes the extra parameter but leaves it unnamed, because the registry does not need it. I am also replacing the local scheme check with a shared common::is_url_scheme. I still need to confirm that this helper matches the old rule: a leading ASCII letter, then letters, digits, "+", "-" and ".".

The change reaches every place that constructs or calls a registrar. That includes the setup code that calls register_scheme with the context's product_name, which I still need to look at, and the lambdas used in tests. The tests should pin three things. First, the name reaches the registrar alongside the scheme and identifier, in registration order. Second, uppercase schemes like "Web+t.x-1" pass. Third, texts such as "+a", "a_b", "1abc", "a:b", and non-ASCII are refused before the registrar is ever called.